The fast integer-step path handles an element of a one- or two-dimensional array. It does not handle a field of a record held in such an array, as in p[i].x or m[i, j].y. Those accesses should also be handled there, and they must give the same results and the same out-of-range errors as the ordinary path. Otherwise code that uses arrays of records stays slow.

Today enderecoElemento computes the element's address as soma32(vetor, multiplica32(linear, p.tamanho)). It leaves the indexes in topo, and the caller then rejects e <= 0 before le reads the word. The step's decoder stops after CALCPOSVET, so a following FIELD offset cannot ride along. The step form needs a campo field, 0 when there is no field, and elemento has to take an optional FIELD into it.

I'll add the field inside enderecoElemento rather than at the caller. The check on e <= 0 has to come before the offset is added. A nil or heap address is then left to the reference step's FIELD, and is not turned into an address that looks valid. With that check moved in, the caller's separate e <= 0 test goes away, and I also fail before writing topo[2] and topo[3]. Adding campo = 0 leaves plain elements as they are. The tests should run an integer field, a later field and a boolean field through both 1-D and 2-D arrays of records, with mixed expressions, and should check that an index out of range is still reported when a field is written.